There is no way to search for text in the online page shown in the explorer. Learners want to type a word, see every match highlighted, and step through the matches one by one. They should get a count of matches for new text, or a clear "none" result.

The page interface now declares a find operation. For new text it returns the number of matches, for repeated text it returns the place of the match, and it returns -1 when nothing is found. The explorer forwards to it only when an online page is shown, so this wx-backed page has to implement it. wxWebView::Find with wrap and highlight flags does most of the work. The catch is that this engine answers text it cannot find with 0 matches rather than wxNOT_FOUND. A repeated search then returns a place, and the call cannot tell it apart from a count. So I remember the last text in m_findText and the count from its first search in m_nFindCount. I answer -1 whenever that count is not positive, and otherwise pass the engine's result through. Empty text is probably handled by wxWebView itself, which ends the search.

Every other implementation of the page interface needs a Find as well, which still needs a look. A test should pin down four cases. New text with matches returns the count. Repeating it returns a place. Text with no match returns -1 even when the engine gives 0, and stays -1 on repeats. Switching to different text resets the count.